When the demo-frame benchmark cannot get the player to play the hills, it skips with only "the player did not play the hills in the baseline mode" (or "in this mode"). It does not say whether the player crashed, exited with an error, or exited cleanly but traced too few frames, and the player's own output is thrown away. The skip message should say what ended the run and end with the last things the player printed and logged. Also, a baseline that measures zero seconds is a real reading, not a failure, and should not abort the benchmark.

Today PlayerCpuSeconds forks the player in the game folder, sends its stdout and stderr to /dev/null, waits with wait4, and returns -1 if the child did not exit with status 0 or if TraceHoldsFrames finds the trace does not hold exactly nFrames consecutive frames. Every failure gives the same -1. FrameCpuSeconds adds one more silent -1 when System.ini cannot be written. BM_DemoFrameInMode then turns all of these into one fixed message, so whoever reads the benchmark output has nothing to go on.

I want to keep the double return, with -1 as the failure value, so callers and the start-up arithmetic in FrameCpuSeconds stay unchanged. A file-scope string, g_LastFailure, set at each failure point is the smallest way to carry the reason. Passing a result struct up through every caller would be tidier, but it would touch more code for a benchmark that is single-threaded and reads the reason right after the failing call. Each failure path overwrites the string, so the message always describes the most recent failing run.

The wait result needs to be split up. A child killed by a signal gets its own message with WTERMSIG, and that check has to come before the exit-status check. A nonzero exit reports WEXITSTATUS. A clean exit with a short trace should say how many frames were traced out of how many. For that, the boolean TraceHoldsFrames becomes TracedFrames, which counts frames up to the first line that fails to parse or is not the next frame number. The caller compares the count with nFrames, and the same count goes into the message. The failures around the fork, fork failing and wait4 not returning the pid, set a plain reason because there is no player output to quote.

To quote the player, its stdout goes to a file in the game folder instead of /dev/null, and stderr is dup2'd onto the same descriptor so both streams end up in one file in order. The player also keeps a report log, Report_Game.txt, which I quote as well. Both files, like the trace, must be removed before each run. Otherwise a failed run could quote output left behind by an earlier one. A helper takes the last few non-empty lines, three for each file, and joins them with " | " so they fit on one line. It returns an empty string when the file is missing, and in that case that part of the message is simply left out.

The baseline check is wrong as it stands. It treats baseline <= 0 as a failure, but the short form runs only a few frames, and after the start-up is subtracted their cost can round to zero. So only a negative baseline is an error. The ratio_to_d3d32 counter is then set only when baseline > 0, which avoids dividing by zero. Because SkipWithError takes a char pointer, the composed message has to live in a local std::string that is still in scope when the call is made.

A test should cover the following. A player ended by a signal reports that signal. A nonzero exit reports the code. A clean exit with a truncated or misnumbered trace reports the traced count against the expected one. Output and report lines are quoted when those files exist, and nothing stale is quoted from a previous run. A zero baseline produces ms_per_frame without ratio_to_d3d32 instead of a skip.